When a client sends a command name containing an escaped U+0000, the helper's "Unknown command" error response cuts the echoed name off at that character. Error messages that repeat the client's text should repeat all of it, so clients can see exactly what was rejected.

Today HelperController::handle catches std::exception and builds the ErrorEnvelope from error.what(). That is a C string, so anything after an embedded NUL is lost. For a command like "PI\u0000NG", the reply then probably reads as an unknown command 'PI', which misstates what the client sent. The project's own error type, HalvexNativeError, offers description(), which I expect returns the full string with its true length. I add a catch for HalvexNativeError ahead of the generic std::exception handler and build the envelope from description(). Other standard exceptions keep using what(). I keep this narrow instead of changing how every exception is reported, since only our own errors carry client text. A short comment explains why this catch exists.

In the controller fixture's table of request and response lines, I add a case next to the existing "PING" one. The request is "PI\u0000NG", and the expected error repeats 'PI\u0000NG' in full, escaped as \u0000 in the JSON. This pins down both that the echo survives the NUL and that the serializer escapes it.